In a project tree, a with clause can name a file that was first loaded as part of an extension. Such a clause ends up pointing at the last project of that extension chain rather than at the project its file declares. When that happens, names written through the clause go wrong. That covers variable and attribute references, package references, whole-array copies and package renamings. The project's own name may not be recognised, and items that only the declared project or an intermediate extension holds are not found. Names should resolve the way the extension chain implies, and a tree that is rebuilt should start with no leftover state.

Today, references and copies look up the named project with Prj::Tree::Find_Imported_Or_Extended. Read_Renaming instead runs its own loop over the non-limited imports and compares Node_Name. Either way, a redirected clause only yields the project it points to. That project's name can differ from the one the user wrote, which is the name the clause's file declares. Even when the lookup succeeds, a variable, package or project-level attribute is read only from that endpoint. A declaration that sits lower in the chain, down to the declared project, is not seen.

I want the lookup header to own this. The parser will remember which clauses were redirected, and the project each clause's file declares, keyed by clause node. A single lookup will then return both the referred-to project and the declared one. It matches the first non-limited import by the imported project's name or by the declared project's name, and otherwise falls back to the extended project. Helpers will then walk from the referred-to project down through extended projects and stop at the declared one. They return the first project that declares the variable, package or attribute, or the referred-to project if none does. For attributes, the walk also has to look inside case alternatives. Because the map is new state, Forget_Variable_Indexes becomes Forget_Indexes and clears both maps. I am doing this rather than patching each caller. Readers of prefixed attributes, variable references, array copies and renamings all need the same rule.

For an unredirected clause, Declared equals Project, so the chain is Project alone and behaviour should stay as it is. Limited imports are still skipped. Tests should pin down the following. The declared name resolves through a redirected clause. An attribute declared only in an intermediate extension is found there, including when it is declared inside a case. A package lookup through a dotted name switches the source project. A rebuild forgets the old redirections.